The list windows for employees, customers, suppliers, stores and drugs should edit records in a dialog that works on the same record set the list already holds. Today the master-data logic always opens a private copy of the table. A dialog therefore can't share the list's rows: edits, defaults, calculated names and the drug's unit link all live on a set the list never sees. Hooking the rules onto a buffer also silently replaces any lookup refresh the window had installed. Lists and dialogs need to share one set, and both refreshes need to run.

Right now the MasterData constructor always creates its own RowSet for the kind's table in Immediate mode and keeps it in a unique_ptr. Everything else works through that set. setupFields adds the calculated name column, newRecordDefaults runs via onNewRecord, the drug's TF_PdtUnit set links to it as master, wire hands it to TMDataSet::link, and prepareDelete compares the units' master against it. A list window already has a set over the same table. The record dialog is meant to edit the list's current row, so a second private set is the wrong thing to share.

I'll keep ownership optional instead of forcing the list to adopt MasterData's set. A new m_ownMaster unique_ptr owns the set only in the old path, and m_master becomes a plain pointer used everywhere. A second constructor takes a RowSet* the caller owns. The shared setup moves into init() so both constructors run it. m_ownMaster is declared before m_master, so in the owning constructor I can build it in the initializer list and point m_master at it in the body. A shared_ptr would also work, but it would force the list window to change how it holds its set, and the caller's lifetime is clear anyway: the set has to outlive this object. All the m_master.get() calls become plain m_master.

In the borrowing constructor I reject a null set, or a set whose table isn't the kind's table compared case-insensitively, with std::invalid_argument. A mismatched set would otherwise get the wrong order, fields and defaults without any error. Borrowing also means the set may already carry columns. For example, if the window defines the calculated name itself, or a second MasterData is built on the same set, setupFields would add AreaName or its siblings twice. So I only add the calculated field when the set doesn't already have that column. The borrowed set's onNewRecord is still overwritten with our defaults, which is intended: new rows typed in the dialog should get the kind's defaults.

The units set follows the master through the link, but with a borrowed master nothing guarantees it gets opened. I'm adding openDetail, which opens m_units on m_db only if it exists and isn't active yet, so calling it again does nothing. The prepareDelete check that the units are active and still linked to m_master keeps working with the pointer comparison.

In wire, assigning RefreshLookUp currently replaces whatever the window installed. The dialog overrides MDataSet1RefreshLookUp to refresh its lookup lists, so that handler would be lost. I'll capture the existing handler and install a wrapper that calls refreshLookups first, so the cached class/department/area names are reread, and then the window's handler if there is one. The order matters because the window's refresh may show names that depend on m_names. The other handlers (Validate, BeforeSave, BeforeDelete) are still assigned outright, as before.

Tests should check that the borrowing constructor throws for a null set and for a set on another table, and accepts the kind's table in different case. They should check that building twice over one set leaves a single calculated name column, and that a new row on the borrowed set gets the defaults. For a drug, after openDetail the units should follow the list's current drug, and a second call should be harmless. After wire, RefreshLookUp should run refreshLookups and then the previously installed handler exactly once each, in that order.